Start-up is slower than it needs to be. When the window is built, every check box is measured against its text. Measuring polishes the control and loads its font, and this happens again whenever the window's fonts are applied. On the faces the window was designed for, the check boxes were already sized to fit their text, so that work is wasted there. Start-up should skip it on those faces, and the check boxes should still look and sit exactly as before, with their right edge kept at the end of the group's top border.

Right now FitToText measures every Label and every CheckBox. The only exception is lbl_rule, which keeps its designed width. Every other label or check box gets the larger of row.width and WidthForText. The comment above the function already says why this matters: measuring polishes the control and loads its font. FitToText runs from CreateWindowControls and again from ApplyWindowFonts, so every check box pays that cost each time. When the fonts are the designed faces, the widths in the table already fit, and the measuring buys nothing.

I'll pass the device pixel ratio into FitToText. It can then treat a check box as fixed-width whenever DrawsAsDesigned(devicePixelRatio) holds, in the same way lbl_rule is treated. CreateWindowControls already has ratio, and ApplyWindowFonts already receives devicePixelRatio, so both call sites simply pass them along. Labels stay measured, because their text differs more and they are the controls most likely to clip. I narrow this to check boxes and don't skip all measuring, because on scaled or substituted faces the text can outgrow the designed width. In that case the check box still needs WidthForText. The keepRightEdge logic doesn't change, so a check box keeps its right edge whether or not it is measured.

One edge case needs care. DrawsAsDesigned must answer the same way at creation and when fonts are reapplied for a new ratio, so that moving between screens still widens a check box when needed. A test should pin down two things. With the designed faces, a check box's geometry equals its row width and row position. With a non-designed ratio, a check box whose text is wider than that still grows, and its right edge stays put.